Two places in the platform layer each carry their own copy of the same two rules. One decides whether a path can be handed to the system at all: an empty byte form, or one holding a NUL byte, is rejected. The other splits a path's bytes into its folder and its final name. These are the local file access code and the inotify file watcher. The copies agree today but are written differently, so one could change without the other. I want each rule to live in one place so both users behave identically and stay that way.

Right now LocalFileAccess has a file-local nativeName helper. It converts with NativePath::toBytes and returns nullopt for an empty result or one containing '\0'. exists, openForReading, nameIsGone and otherNameOf all go through it. otherNameOf then finds the last '/' itself. It takes "." when there is none and otherwise left(max(slash, 1)), which keeps "/" for a root-level path. The own name is mid(slash + 1). When a matching inode turns up, it rebuilds the sibling path from left(slash + 1) plus d_name, or just d_name when there was no slash. InotifyFileWatch::add repeats the same empty/NUL check inline. It splits with a three-way conditional that treats slash == 0 as "/". The results match, but the code does not make that obvious.

I'll put both rules into NativePath next to toBytes and fromBytes, since that namespace already owns the bytes-versus-QString mapping. The first is a function returning optional<QByteArray> with the empty/NUL rejection. The second splits a byte path into a folder and name pair, using the max(slash, 1) form, which covers the root case without a separate branch. The header needs the declarations and a small struct for the pair, and the source file needs <algorithm> for std::max. Both callers then use these and drop their own versions, and the anonymous-namespace helper in the file-access code goes away.

In otherNameOf, rebuilding the sibling path no longer needs the slash index. Chopping own's length off the native path leaves exactly the folder prefix with its trailing slash, or an empty prefix when there was no slash, so appending d_name gives the same result as before. The inotify watcher moves the folder and name out of the pair into its Watched fields.

Tests should pin the split for "name" (folder "."), "/name" (folder "/"), "a/b/name" (folder "a/b"), and a trailing-slash path, which gives an empty name. The byte check should return nullopt for an empty path and for one whose bytes contain NUL. An otherNameOf case with both relative and absolute paths would confirm the rebuilt sibling name is unchanged.